The find-engine tests have grown wordy and repetitive. The bilingual "Return to start point" message is written out in full in two places: inside the outcome helper and again inside the data function for commands that arrive during a step. Several comments restate in long form what the test names already say. A few tests build a FindParas into a temporary only to pass it straight on. Failure messages are also assembled awkwardly. The test file should say the same things more briefly, keep that expected message text in one place, and check exactly what it checks today.

The outcome helper checks the "Search (Поиск)" box against "Return to start point\nДостигнута начальная точка поиска", written as a two-piece string literal. commandsDuringAStep_data defines its own local `back` holding the same text and uses it in the "another step" and "tree edit" rows. If the wording ever changes, both copies have to be found and edited, and a mismatch between them would make one test check for a box the program no longer shows. That duplication is the main thing to fix. The rest is tidying that the other test files are also getting: shorter comments and fewer temporaries.

I'll put the text in a const QString member of TestFindEngine, `backAtStart`, beside the other members, and use it in both places. A file-scope static would also work. A member keeps it next to the helpers that use it, though, and a default member initializer from a string literal is fine for a QObject test class. A helper function returning the string would be overkill for a constant. The "stopped" message is used only once, so it stays inline. The "save" text in the data function is local to that function, so it stays there too.

Elsewhere I'll drop the temporary `FindParas p` in nameMatchTakesTheKeysLate and pass `paras(...)` straight to findReplace. I'll do the same for the assignment to `p` in the later test that reloads during a step. Before removing that assignment I need to check whether `p` is read again later in that function. If it is, assigning it is still needed. From the lines I can see, it goes only to findReplace.

In replaceAllTakesEachOriginalMatchOnce the failure message is built with a chain of arg calls, one of which inserts " backwards" or nothing. I'll build a `from` prefix once, "from %1, backwards %2: ", with start and the bool. QString::arg with a bool goes to the integer overload, so the message shows 0 or 1, not words. That is acceptable in a diagnostic, and it always states the direction rather than only when it is backwards. The check itself, treeText() against "/=;A=" + expected(start, backwards), must not change.

The comments get shorter but must stay accurate. The outcome comment should list all three results: "R", "S" (the stopped case, which the old comment left out), or the theme, part and index of the selected match. The replace-all comment keeps the essential claim: each original match is taken once, none that runs into a replacement, and the wrap-around stops short of the first replacement. The late-key test comment loses only its second clause about the selection, which the assertion itself checks.

Nothing here should change behaviour, so there are no new cases to pin down. The existing rows are the test. After the edit, commandsDuringAStep and replaceAll should still pass unchanged. The outcome helper should still report "R" only when the box matches the shared text exactly, including the newline between the English and Russian lines. I'll make sure the member string keeps that exact "\n", so that neither use starts failing.